The file layer carries entry points that, as far as I can tell, nothing in the game needs any more. These are the one-piece read with no callbacks, the bounded printf helper, and the byte-stream writer that used to serve the save writer. Each one is more surface to keep correct, document and test alongside the paths that are really used, and the header comment still advertises a stream writer. I want the layer cut back to what is actually called: overlapped and blocking reads, whole-file writes, listings, existence tests and error reporting, with tests that cover only those.

Today the header exposes readDiskFilePiece, which hands a single read of at most DISK_READ_PIECE_SIZE to startRead with no callbacks. A larger size stops the program through fatalErrorf. It also exposes formatBounded, a vsnprintf wrapper with its own EFormatBoundedResult codes, and ClStreamWriter, which writes to path plus ".tmp" and renames over the file through replaceByTemporary only when every write was whole. Before taking any of these out, I still need to grep the project for callers outside the tests. My expectation is that the save path now goes through writeWholeFileW, which gives the same temporary-then-rename guarantee. That would leave the stream writer and its helpers orphaned.

Deleting them outright seems better than keeping them marked deprecated. readDiskFileBlocking and readDiskFileAsync already cover every read the game makes. A callback-less single piece is only a trap: its completion runs later, on the issuing thread, with nobody listening. With formatBounded gone, nothing in the implementation uses va_list, so the cstdarg include can go as well. The top-of-file comment needs to stop mentioning a stream writer.

Related declarations elsewhere probably become dead along with these. appendDigestToFile read a file whole and appended a trailer, so it may have been the last user of osFileRead. osFileExists and osFileExistsW may have no callers left either. I'll drop each one only after confirming it has no remaining users. When osFileRead goes, the comment above osFileWrite should describe a sequential write only. osFileWrite, osFileFlush and osFileClose stay, since the whole-file write still needs them.

The read-refusal test currently uses readDiskFilePiece in four places, counting the EXPECT_EXIT case. One is the out-of-range offset 0xFFFFFFF0 with size 0x20. The other two probe a slot while a split read is still in flight and then again after it finishes. Switching those calls to readDiskFileBlocking keeps the same checks: the offset past the end is refused, the busy slot is refused, and once the split read's outcome has arrived the same read returns OK. Because the blocking read waits for its own pieces, the extra pumpFileCompletions after it is no longer needed. The EXPECT_EXIT case for a piece over 1 MiB goes with the function, and so does the stream-writer test. The reports tests probably also include a formatBounded case that has to be removed. The remaining tests should still pin down that whole-file writes leave the old file intact on failure.